The linker refuses an output or map file that is the same file as one of its object, library or command-file inputs. It does not refuse one that is the same file as a source file named by an input's file entries. Linking with the executable or map file aimed at such a source overwrites that source. The listing later made from the executable then shows the executable's own bytes as if they were that source. Such a link should fail before anything is written, with a message like the existing ones that names both files.

Today `verifyOutputFiles` loops over the two outputs, `cOutputFile` and `cMapFile`. It skips any output that does not exist yet, since an output yet to be made cannot be an input. For each existing output it stats every object, library and command file and compares device and inode numbers. That means every input is stat'ed once per existing output. Nothing looks at the sources. The names that `.file` entries carry only become comparable once `mergeStringTbls` has moved every input's names into the merged table. That is after the inputs are found, so the source check has to be a separate step that runs later.

I want the source check to reuse what the output check does, so I'm pulling the shared part out. One piece stats the outputs once and keeps the existing ones with their kind label and `st_dev`/`st_ino`. Another finds which of them, if any, a given name is. A third builds the "would overwrite" message. `identify` will take a `const char *`, because source names come straight out of the merged string table as NUL-ended text. The empty-name test becomes a check on the first byte.

With outputs identified up front, `verifyOutputFiles` can stat each input once against both outputs. The report must stay as it is now: the first input that is the executable wins over any input that is the map file, whatever the order. So I keep a bound, `first`, which starts past the end. Each later input is compared only against outputs before it. A match lowers the bound and replaces the message, and a match on the executable returns at once. If no output exists, the function returns true early. The earlier check that the map file is not the executable is left alone.

For sources, I have `replaceStringTbl` append `aux.x_offset`, once it has been moved, to `cSourceNames`. It does this only when the symbol's class is `C_FILE`, because the listing takes a source only from that class. `mergeStringTbls` clears the vector first. `verifySourceFiles` swaps the vector out so it is freed whether or not it is needed. The merged table holds each string once, so sorting and de-duplicating the offsets gives each distinct source exactly once. Each offset then has to be the start of a NUL-ended string in `cOutput.cStrTbl`; I'm relying on the merge having moved it there. `run` calls this check right after `mergeStringTbls` and before the symbol steps. No map file exists at that point, so a failure leaves nothing written.

Edge cases to handle:
- Outputs that do not exist pass without any source being stat'ed.
- A source that does not exist on disk simply fails to match.
- An empty name is skipped rather than stat'ed.
- Relative source names resolve against the current directory, as any stat does. That is probably what the listing does too, but it needs a look.
- A source that matches both outputs can't happen, because the map file was already refused if it is the executable.

Tests should cover these cases:
- An object whose `.file` entry names the path given as the output fails with "output file '…' would overwrite the source file '…'.".
- The same holds for the map file, with its own label.
- A missing output links normally.
- When inputs match both outputs, the reported input is the one that is the executable.
- A repeated source name is reported once.
- A `.file`-named aux entry on a symbol of another class is ignored.